When the settings file records that the user cleared the API key, every start deletes whatever key the credential store holds, including a key another tool stored after the clear, which is the user's new key. A settings file that fails to load is set aside, and its clear is lost: the start falls back to defaults and reads the stored key again, so a key the user cleared comes back. A clear should cover only keys from before it was made. It should also hold when the file cannot be read.

Today a clear in the file is only a flag. `load_settings` sees it, calls `delete_api_key(store)` on whatever is stored, rewrites the file without the clear, and returns with no key. The flag cannot tell an old key from one stored afterwards. On the failed-load path, `keep_when_replaced` sets the file aside and returns nothing. `built_in_settings` then reads the stored key without knowing a clear was ever recorded. The key's place is tracked as a `clear_pending` bool, which carries no time.

I will give the clear a time (`KeyClear`) and pass it through. `delete_api_key` takes it and probably removes only a key changed before that time. After a successful delete, the load goes on to read the store normally, so a later key is picked up instead of returning no key. When the file does not load, I still take its recorded clear from the raw text and settle it. If the delete fails, the clear is noted in `key`, and `built_in_settings` skips reading the store while that clear stands. `save_settings` gets the clear as an extra defaulted argument so that Cleared writes the time too. The update command must pass `place.clear` and mint a fresh clear time when it deletes, timed after any earlier save this run made.

Edge cases a test should pin down:
- A clear with no time, as from an older build or an unreadable time, must cover every key.
- A key stored the same second as the clear needs a defined outcome.
- A refused delete must leave the file untouched and the clear standing.
- A key in the file still outranks the clear.
- A file that does not load must still keep out a key stored before its clear.